The import's log of rejected lines is written in CP1252, like every other file the system writes. Today, when a server message or rejected row contains a character CP1252 cannot represent, such as a CJK ideograph or an emoji, it comes out as "?" and the reader cannot tell what it was. The log should name such characters by their code point, the way the message on screen does.

Today `RigheScartate::scriviLog` flattens the text to one line by turning CR LF, LF and CR into spaces. It then hands the line to `m_log->writeText`, followed by "\r\n". The log's encoding is CP1252, so `writeText` probably turns any character outside it into "?". I want the replacement to happen before the text reaches the writer, in a small local helper in an anonymous namespace. The helper replaces each character outside CP1252 with "[U+XXXX]": upper-case hex, padded to at least four digits. I won't change the writer itself, because other files rely on its behaviour. The screen message already names characters this way, so the log will match it.

There is a fast path through `core::isCp1252` on the whole string, so ordinary text is returned untouched. Otherwise I walk the string one character at a time. A valid high/low surrogate pair is treated as one code point, so an emoji becomes a single "[U+1F600]" and not two surrogate codes. A lone surrogate gets its own 16-bit value. Each character is tested on its own with `isCp1252`, which keeps characters like "€" that CP1252 does hold. Tests should pin four cases: a plain line stays byte-identical; an ideograph gives "[U+6F22]"; a supplementary character gives one five-digit code; and multi-line text still ends up as one CRLF-terminated entry.